The dialogs acceptance test reads the saved profiles from the registry with its own loop, and that loop returns them in Prof1-first order. The station window and available-networks tests read them head-of-list first. So the same fact, "the joined network is stored first", is written as `after.back()` in one place and as the front in the others. The dialogs loop also silently drops any value that is missing or fails to decode. I want all these tests to read the saved list the same way, head first, and I want an unreadable entry to show up in a comparison instead of disappearing.

Right now `StoredProfiles()` in the dialogs acceptance fixture reads "ProfNum" under `frame_->ProfileKeyPath()` and walks k from 1 up to that count. It decodes each "ProfK" value and pushes only the ones that decode. The registry keeps the head of the list in the highest-numbered slot, so this order puts the newest entry last. That is why the WPA-PSK test takes `after.back()` as the head and compares `after[i]` with `before[i]`. The station window and available-networks fixtures each have their own copy of the reverse loop, counting down from ProfNum. Those copies flag missing or undecodable values with EXPECT_TRUE and then skip them. Three copies in two orders is how the ordering confusion creeps in.

I plan to add one shared helper next to the other test utilities in the dialog testing header. It takes a key path, walks from ProfNum down to 1, and returns the profiles head first. Every fixture will call it. I won't keep the ascending order and flip the other two fixtures, because head first matches the comment those fixtures already carry and is how the UI itself presents the list. For a missing or undecodable value I will not skip it or raise an EXPECT inside the helper. Instead I'll emit a placeholder profile whose SSID is "<ProfN unreadable>". That keeps the count and positions intact, so a size or name comparison shows exactly which slot was bad. The helper needs `<optional>` and the registry header included. The loop ends at k >= 1 with an unsigned counter, which works because k stops at 1 before it could wrap. A ProfNum of zero or a missing ProfNum simply yields an empty list.

In the dialogs test the head becomes `after.front()`. The earlier profiles now sit one slot further along, so `after[i + 1]` must match `before[i]`. The test should still show three things: the list grows by exactly one, the head carries the joined SSID, WPA-PSK auth and the derived key, and the older entries keep their order behind it.